Each time LibreOffice starts headless on our private profile, it treats the start as the first run since an upgrade. Nothing in the profile records which version last ran. The profile should name the installed LibreOffice version as the last one to have run, and this must still hold after LibreOffice is upgraded on a reused profile cache. If the installed version cannot be determined, whatever LibreOffice itself wrote should be left alone.

Right now a free function, EnsureSettings(profile), reads user/registrymodifications.xcu and returns early if kSettingsMark is already present. If the mark is absent, it inserts kSettingItems before kItemsEnd, or builds a fresh file when there is no closing tag. That file never gets an ooSetupLastVersion entry, which is probably why LibreOffice sees every start as its first since an upgrade. The early return on kSettingsMark is also a problem. Once our settings are in a cached profile, nothing else is ever written, so a later upgrade would leave a stale version there.

My plan is to make EnsureSettings a member of OfficeProfile that knows the installed version. OfficeProfile gets the install folder as a third argument, and LibreOffice passes InstallFolder(settings_.program). The version comes from the ProductKey line in bootstraprc in that folder: whatever follows the last space, or empty if the file or the line is missing. An empty version changes nothing. Otherwise the first ooSetupLastVersion item found, including one LibreOffice wrote, is removed and our "fuse" item is added. If the wanted item is already present, nothing is done, and the file is only rewritten when its text actually changed.

The test writes a bootstraprc for 7.3, then switches it to 7.4 and checks two runs. Each run must show 7.4, with exactly one ooSetupLastVersion and exactly one BlockUntrustedRefererLinks. A final run with a missing install folder must keep 7.4.